The engine we ship still carries the switches that only tests need. Setting certain environment variables makes it skip optimisation and write only the seeds, fail on purpose, truncate its PLY output, fake an out-of-memory condition, report a made-up PSNR or sleep between steps. Users and anyone else can trigger all of this, and the binary contains the names and messages for it. These hooks should exist only in an engine built for the tests. The shipped engine should ignore those variables, train normally and write its full model. Its real settings, thread count and memory ceiling, should keep working as before.

Today `EngineRun` takes a `StandInKnobs` struct. That struct holds the step sleep, the simulated memory limit and out-of-memory mode, the forced-failure and truncation dataset names, a fixed PSNR, seed-only mode and the memory ceiling. `withinSimulatedMemory` can call `::raise(SIGKILL)` or print an "out of memory" error naming `TESSARON_STANDIN_MEMORY_LIMIT_GB`. All of this is compiled into the same binary users run. The cause is that test-only behaviour and real settings share one struct and one code path, so nothing keeps the test hooks out of the product.

One possible fix keeps the knobs and hides them behind a build flag or a runtime guard. That would still leave the strings in the binary, or leave a way to turn them on. Instead I split the struct. `EngineSettings` keeps only what a real run needs: `threadsVariable` and `memoryCeilingVariable`. The rest moves to `TestEngineKnobs` under the test support tree, and only a separate test-engine program reads it. The numeric parsing the knobs relied on is still needed on both sides, so `TrainingOptions` exposes `integerValue` and `numberValue` for that. `EngineRun` now takes `EngineSettings`. `withinSimulatedMemory` and its `MemoryEstimate` include go away, and the `<thread>` include goes with them. `applyMemoryCeiling` and its messages now name `EngineSettings::memoryCeilingVariable`. `reportSteps` also leaves `EngineRun`; I still need to check where the report schedule ends up.

The knob variables are renamed to a `TESSARON_TEST_ENGINE_` prefix, which marks them as belonging to the test engine. None of the names may start with "TREVIK_", because the application strips those. I keep a test that asserts this for the settings.

In this test file, the program-level helper currently always sets `TESSARON_STANDIN_SEED_ONLY=0`. That knob no longer means anything to the shipped engine, so I drop it and keep only `TESSARON_ENGINE_THREADS=2`.

The new test has to show two things. First, setting every knob at once, including a non-numeric step sleep, changes nothing about a shipped run. The run exits 0 with the usual banner and step lines. It reports exactly one PSNR and that value is not "99". No output mentions seed-only, forced failure, truncation, out of memory or the new prefix. It writes a PLY with vertices. The bad step-sleep value matters here: the shipped engine does not even parse it. Second, the binary's own bytes contain none of the prefix or message strings. That is the real guarantee, since a dormant code path would still leave them behind.

A check that only passes because the knobs are inert on both engines proves little, so the same command runs against `TESSARON_TEST_ENGINE_PATH` with only the fail-dataset knob set. It should exit 1 with one line "error: forced failure for dataset dataset" and leave no output file; I remove the output from the first run beforehand. The knob unit tests move over to `TestEngineKnobs`. That includes `seedOnly`, which the old knob test did not read, while the memory ceiling and thread count go to a separate `EngineSettings` test.